In the playlist list, every row looks the same, so with several drives listed it is hard to see where one drive's entries end and the next begin. Rows should be visibly grouped by drive at a glance. This should work on both light and dark lists without hurting text readability.

Today OnGetItemAttr in CPlayListCtrl hands out a single shared wxItemAttr, m_rowAttr, for every row, and only when SetRowColours has been called. Otherwise it returns nullptr and wx uses defaults. Because the list is virtual, no per-row colour is stored. The drive is known through m_rows[item].pNode->nDrive, so I can decide the colour per row at draw time. I'll shade rows whose nDrive is odd and leave even-drive rows on the normal attribute. I'll do this instead of cycling through a palette, which would clash with user-set colours.

I will add a second mutable attribute, m_shadedAttr, filled on each call. Its background is the row background moved an eighth of the way towards the text colour. Mixing towards the text colour works whether the list is light or dark, and the text colour itself stays the same. When no row colours are set, the control's own foreground and background colours are the base. A null pNode gets the plain row. Shading now applies even without SetRowColours. The header comment should say so.

Tests should check three things. Odd and even drives alternate shading. Out-of-range items still return nullptr. The mixed colour matches (7·back+text)/8 per channel.